The French transcription still shows some engine output that a French reader would not write. Semi-vowels w, ɥ and j appear where no vowel follows: "jouent" comes out as ʒw, "fenouil" as fənwj, and "kiwi" as kjwi. Final closed syllables keep ø where French has the open œ, as in "veuve" and "peuple". These should give ʒu, fənuj, kiwi, vœv and pœpl. At the same time, "neutre", "jeudi", "jeûne" and "fille" must keep their present forms.

Right now the French rules map the engine's foreign symbols to the nearest French ones, but they never look at where a semi-vowel stands. A w, ɥ or j is only a glide when a vowel follows it. At the end of a word, or before a consonant, it should be the vowel u, y or i. The j case is narrower. After a vowel, as in fille → fij, j is a real final consonant, so I only turn it into i after a consonant and not before a vowel. In kjwi the j becomes i because w follows it, and the w stays because i follows it. These rules have to run last, once every foreign symbol has been mapped to a French one. Otherwise a vowel that is still foreign would not match the vowel class in the lookahead. The ø rule is similar to the existing ɔz$ rule, but runs the other way. ø becomes œ in a final syllable closed by a consonant other than z, s, t or k. I keep ø before t (neutre) and in open syllables (jeudi). I also skip words spelled eû (jeûne), using the spelling condition the o rule already uses.

The tests should cover each of these cases as a separate entry: the final w, w before a consonant, j between consonants, final j after a vowel, the two œ cases, and the three ø cases that must stay unchanged.